Several test files are formatted by hand and no longer match the project's clang-format style. Examples are one-line struct definitions, single-line table rows, and two spaces before trailing comments. A formatter check on them produces noise. The tests should be reformatted to the configured style so the formatter leaves them unchanged and later diffs hold only real edits. Behaviour must stay the same.

The distortion-type panel tests define their local Case structs on one line, for example a struct holding a type, an item and a caption. The first test also lists its cases one per line. Running the project's formatter over these files would rewrite them, so they don't match the configured style. The same holds across the other test files. There are compact enums, brace-initialised tables, one-line helpers such as tone, lambdas passed to runBlocks, include order where test_dsp_rig.h sits between core and dsp headers, and trailing comments with two spaces before them. The cleanest fix is to run the formatter over all of them at once rather than hand-edit each file toward a guessed style. A hand edit would drift again.

The formatter packs the first cases table several entries per line, up to the column limit. It keeps the comment saying that a type without an item shows nothing, which stays on the { 4.0f, "", "amount" } entry. Only whitespace, line breaks and include order change, so the values, the loops and the assertions are all untouched. Moving test_dsp_rig.h after the dsp headers should be harmless, but I still need to check that it doesn't depend on being included first. The existing tests act as the check: they should build and pass unchanged, and a second formatter run should report nothing.